The test probe's `shellrun` command starts a program and then blocks until that program exits. The only thing it prints is a final JSON line with the exit status. A test that launches something long-running, such as a GUI, cannot learn which process it started and has no clean way to stop it. We want `shellrun` to report the started process's pid as soon as it has one. We also want a way to end a process by pid from the probe, with JSON output saying whether it ended, so tests can clean up after themselves.

Right now `ShellRun` launches through the shell, keeps `run.hProcess` in a scoped handle, and waits with `INFINITE`. Only after that does it print one JSON object with found, started and exit_status. A test reading stdout gets nothing until the child is gone. I'll build the found/started object with the pid from `GetProcessId` and print it with `kDone` before waiting. After the wait I'll add exit_status to that same object and print it again. This gives two lines, and the second one carries the pid too. Any caller that parses the output probably needs a look, since it may expect a single line.

For stopping, I'll add an `end PID` command, registered in the usage text and the `wmain` dispatch in the other file. I parse the pid with `wcstoul` in base 10. An empty string, trailing characters, or a pid equal to `GetCurrentProcessId()` is treated as not found. That last check matters because a pid whose process has exited can be reused, and the probe shouldn't end itself. Next I call `OpenProcess` with `PROCESS_TERMINATE | SYNCHRONIZE`. If that fails, the result is also not found, which covers both a gone process and an access failure.

The exit status given to `TerminateProcess` is 1, because a process ended from outside has failed, and shellrun's waiting probe will then report that status. I wait a bounded 10 seconds rather than forever and print `ended` as true or false, so a hung termination cannot stall the test. Tests should pin down that the pid line appears before exit. They should also check that `end` on a started child makes shellrun report exit status 1, and that bad text or the probe's own pid gives not found.